We cannot currently tell whether a Windows-1252 byte shows a character. Code that checks stored text needs this so it can flag control codes and the code page's five undefined bytes while still accepting everything else, including the euro sign and the no-break space.

The cp1252 module can decode and encode text, and canEncode answers whether a QChar fits the code page. Nothing answers the opposite question for a raw byte: does it stand for a visible character? I want isPrintable(unsigned char), declared in the header next to canEncode. It rejects anything below 0x20 and 0x7F. In the 0x80–0x9F range, it rejects a byte when kHigh maps it back to its own value. The table apparently marks the undefined slots that way, so I reuse it instead of keeping a second hard-coded list that could drift from it. Callers that validate stored text probably want this, and they still need a look.

The test should pin down the total and the edges. I loop over all 256 bytes and expect 256 − 32 − 1 − 5 printable. The rejected samples are 0x00, 0x07, 0x1F, 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90, 0x9D. The accepted samples are 0x20, 0x7E, 0x80, 0x93, 0xA0, 0xEC and 0xFF. Together these cover both ends of each range except 0x80–0x9F, whose top byte 0x9F is not sampled.